Two header comments in the COM test helpers read awkwardly. The one on Get spans two lines and puts its failure case in a parenthesis, and the one on RunGraph hides the return value inside a parenthetical. They should state plainly what each helper does and returns, so readers of the test helpers do not misread them.

Get calls a one-out-parameter getter on interface I of an object. According to its current comment, it yields T{} and a failed expectation when the object lacks that interface or the getter fails. RunGraph runs a graph until it completes or aborts, calls `tick` between waits and stops the graph again. Its comment tucks the return value (the event code, or 0 if neither event arrives in time) into a parenthesis in the middle of the sentence. Nothing in the behaviour is wrong. Only the wording makes the contract hard to read.

I am rewording both comments and leaving the code alone. Get's comment shrinks to one line that still says it returns T{} and a failure when there is nothing to get. RunGraph's comment lists the actions in order and ends with the return value, keeping the 0-on-timeout case. The signatures and the 60000 ms default stay as they are, so no test needs to change for this. The nearby tightening of a test's comment, which drops some extra expectations, is separate.